Only a few control kinds have Qt peers today. Memos, check and radio buttons, combo and list boxes, group boxes and panels are wanted next. Those peers need the same handling of tab stop, hint and background colour that the edit peer already gets, without copying it into every file.

In this file, setTabStop and setToolTip sit inside the anonymous namespace, so no other file can reach them. The edit peer's applyColor builds its palette inline: it copies edit_'s palette, sets QPalette::Base to the control's Color(), and sets the palette back. The new common-control peers (memos, list and combo boxes) will need exactly this Base-colour behaviour. They will also need the tab-stop focus policy and the hint-as-tooltip logic. I don't want to duplicate any of it.

So I move setTabStop and setToolTip out of the anonymous namespace into keltk::qt, and I extract the palette code into a new setBaseColor next to them. I declare all three in the shared peer header so the other peer files can call them. The edit peer's applyColor keeps its Applying guard and just calls setBaseColor(edit_, control()). Its behaviour stays the same.

One thing to check is that no other file already defines a free function with one of these names in keltk::qt. If one did, making these external would cause a clash at link time. A test should confirm that an edit's Base colour still follows Color().